The screenshot tool captures the main frame and the notes windows, but not a report preview, so the report layout can't be checked visually. A capture of a real report is needed: account 1's open transactions shown in the preview dialog and saved alongside the other images. This lets layout problems show up, such as the alignment of the total labels in the group footer.

The screenshot program builds the frame, tiles the notes subwindows, saves notes.png and closes. No report goes through the generator or the preview, so report layout is never captured. I'll add a scoped block after the notes capture. It sets core::glo().currentSysid to 1 and holds FileUse guards on Accounts and Transactions. It builds a TransactionReport of kind Open and drives a ReportGenerator into a PageQueue. I'll call start(), and only if it returns Ready, loop runBatch(25) until it reports done and then finish(true). Driving the generator directly keeps this synchronous, so no event-loop-driven progress flow is needed. If start doesn't return Ready the queue stays empty and the preview still renders, which is acceptable for a screenshot.

Then I'll show ReportPreviewDialog at 1000x760, settle, and grab it into report-preview.png. The scope releases the file uses before frame.close().

Separately, the footer labels "Total Open Transactions:" and "Total for this date range:" in TransactionReport::groupFooter should right-align against the sum column, so they need Qt::AlignRight. The capture should show the labels sitting flush against the total.